When an RTF file formats another script's characters, as in Hebrew text after \rtlch\f1 or Japanese text after \dbch\af2, saving the document loses those words. The reader applies \f and \fs to the wrong script, or drops them, so the file no longer looks the same in Word after a round trip. Each run should be written back with its script-specific font, size, weight and language words, in their original order and groups. If the user later gives the run a new typeface or size, the run should be written in its new look instead.

The keep-what-was-stated approach already works for character styles, underline kinds and raised text: the reader records the original words as user properties on the QTextCharFormat, and the writer puts them back. Script switching has no such record. After \rtlch or \dbch, the \f, \fs and \b that follow apply to the other script, and a group restarts in the text's own script. Because the format only holds one family and one size, the writer cannot reconstruct that order. My plan is to keep the words written since \plain as a QByteArray in a new ScriptWords property, set by formatFor in the document builder when a style carries them. scriptWords also has to go into the TextStyle hash so that such runs don't share formats with runs that lack them.

Kept words go stale once the user edits the run. I will store a second property, ScriptWordsLook, holding a fingerprint of the run as read. The writer compares it with the run's current fingerprint and uses the kept words only while they still match. The fingerprint, characterLook, joins five values: the first font family (or FontFamily when no families list is set), the size in half points, whether the weight is DemiBold or heavier, italic, and Language. It lives in the header so both reader and writer compute it the same way. It leaves colour and underline out, because the kept words don't decide those.

The test reads a plain \rtlch\f1\fs24 run and a nested \ltrch\ab\af2 {\rtlch\b\f1 …} group. It checks that both come back with their font, size and weight words in their order and groups, and that a second round trip is byte-identical. It then sets Arial on the first paragraph and expects \f0\fs24, while the untouched second paragraph keeps its words.